Every start of the app rewrites its settings files, even when nothing has changed. It stores the current version, the executable path and the language again each time. A start that changes nothing should leave the settings stores untouched. Writing only real changes avoids needless file churn.

Right now GlobalUserData::createInstace calls settings.setValue for "CurrentVersion" and "ExecuteFilename" on every start, and setLanguage writes "Lang" unconditionally. InterfaceLanguage::setStoredValue does the same for "Language". QSettings treats each setValue as a change, so the store gets flushed and the file replaced even when the value is identical. I want one shared helper in QCommonUtils, storeSetting, that takes the QSettings, key and QVariant. It writes only when the key is missing or the stored value differs. Patching each call site with its own contains-and-compare would duplicate the logic.

The absence check matters. An empty QString must still be written if the key isn't there, because otherwise "empty" and "missing" collapse into one. A test should open an INI store twice with the same value and show that the file's inode stays the same. Then it should write a different value plus an empty one, and show that the file is replaced and the empty key now exists.